When reading or saving an option fails because a database statement failed, the user sees two error boxes: the statement's own box, then the options' "오류" box. Each failure should be told only once. A statement failure should appear in its own box alone, and any other failure in the options' "오류" box.

GetOption and SetOption run under GuardedOr/Guarded with ErrMsgReport(FailureText()). A procedure with a report of its own reports every failure that reaches it, including one already shown. So a failed read first shows the statement's box, and then AppError::Shown arrives at the options guard, which adds the "오류" box with the failure text. The guard already has a way to stay quiet about shown failures: the eventTop flag, set by AtEventTop. Inventing a second mechanism makes no sense, so I'll reuse it. I'll rename the flag to quietWhenShown because it no longer means only the top of an event handler. Then I'll add ErrMsgReportUnlessShown, which is AtEventTop applied to ErrMsgReport. The report's text and its number and description stay as they are.

The header comments in the guard file and beside GetOption/SetOption need updating to say a failure is told once. Other procedures keep ErrMsgReport and still show both boxes. The tests should pin two cases for the new site: a failed read gives only the statement's box, and a type mismatch gives the "오류" text with number 13.